Exporting a loan schedule to CSV is careless with the user's files. The save dialog offers "等额本息.csv" as a bare name, so it opens wherever the program happens to be running, often next to the executable, instead of the user's Documents folder. Exporting should start in Documents. Picking an existing file should ask, in the calculator's own "贷款计算器" dialog, before replacing it. A symlink should stay a link, and the file's permissions should be kept. A failed write, such as a full disk, must leave the old file intact with no stray files, and the warning should say why.

Today the loan pages pass only a file name, "等额本息.csv", as the dialog's starting point. The existing test pins exactly that bare string. A relative start like this resolves against whatever directory the dialog chooses, which in practice is probably the program's own folder. The long-integer calculator's save button has its own inline sequence: ask for a name with an empty start, call SaveFileAtomically, and show a warning if that fails. So the two windows each assemble their export in their own way, and neither starts in a sensible place.

I want one shared routine in the text-export code that both windows call. It takes a title, a default file name, a filter, a suffix and the bytes. It builds the starting path inside the Documents folder, asks our own confirmation before replacing an existing file, writes through the atomic writer, and reports any error in a warning titled with the window's name. The long-integer calculator can then pass "计算结果.txt" as its default name. Keeping the confirmation in our own code rather than relying on the native dialog's overwrite prompt lets the scripted dialogs answer it and lets the tests check its exact wording: "文件 %1 已存在。\n要替换它吗?" with Yes and No.

Writing to a temporary file and renaming it has two traps. If the chosen path is a symlink, renaming onto it would replace the link with a regular file. So I resolve the link and write beside its target, and the link stays a link. The temporary file also gets default permissions, so after a successful write the target has to end up with the mode it had before. A file that is only readable and writable by its owner must stay that way. When the write fails, the temporary file must be removed so that the folder holds nothing new.

Error wording has to become more specific. A full disk should produce "无法写入文件“%1”：磁盘空间不足。". Failing to create the file at all, as when the target folder is missing, now reports something starting with "无法创建文件“". The long-integer test that saves into a missing folder has to accept that new prefix.

For the loan window tests, the existing two-page export test should expect the Documents-based start path. I assume a DocumentsPath helper does that, probably from the text-export header, and that still needs a look. A dedicated test checks that the dialog kind is "save" and that the start is not under applicationDirPath. A data-driven test covers No and Yes on an existing file. With No the file still reads "old". With Yes it holds exactly the model's ToCsv bytes, and in both rows the question's icon, title, buttons and text are all checked.

A symlink test sets owner-only permissions on the target and checks that the link survives, the target is rewritten, and the folder holds exactly two entries. Qt's User permission bits are masked out because they mirror the owner bits for the current user. The full-disk case mounts a 16k tmpfs over a temporary folder and skips when that needs root it lacks. It exports a 20-year schedule, which should be larger than 16k, and expects two messages, the last a warning with the window title and the disk-full text. The old bytes must still be there, and the folder must list only "debx.csv".